The text-bulletin programs (kolmos, and its siblings kolfront and kolwarn) each carry their own copy of the same option setup and the same main flow: list with -li, otherwise draw to -ou or a device, otherwise print a usage error. The copies differ only in a few words and have already started to drift; kolmos, for one, declares its date option in a different place than the others. I want kolmos to behave exactly as it does today, but without its own private copy of that logic, so that a fix to one program reaches all of them.

Today kolmos's declareOptions adds the help group, file_path, "list", "out" and "parameter" under kolmos-prefixed resource names, then the domain, map, colour and device groups, then the date option, then the positional filename. main takes the "list" flag, builds a ProgInput for the "mos_dat" convention, and returns Kol::USAGE if setup fails. When not listing, it resolves the image name with PlotOutput::outputFile, and if there is neither an image nor a non-empty device it prints "kolmos: give -li to list the bulletins or -ou=NAME.png to draw them" and returns USAGE. Otherwise it calls drawPicture, and in the listing case it hands the inputs to TextListing::listInputs. kolfront and kolwarn repeat this almost word for word.

What varies is small: the program name (which also prefixes the resource names), the noun for an item ("bulletin" or "product"), the noun for what gets drawn, the parameter key list, the date help line and the file convention. So I'll collect those six strings in a TextProgram::Texts value and give a shared TextProgram class both the option declaration and the run logic. run takes the listing callback and drawPicture. It has to take an arbitrary listing callback rather than a fill function, because kolwarn passes its own listFile instead of TextListing::byProduct. A base class with virtual hooks would also work, but these programs are free functions over a ProgInput, and passing a value plus two callables keeps each main to a few lines.

The edge cases to keep are: -li wins over -ou; a device with no -ou still draws; a setup failure still returns USAGE before any output is chosen; and the error message and help lines are still built from the program name and nouns. Since kolmos and the other two add the date option at different points, the shared declaration will settle on one order, so one program's -help layout probably shifts slightly. I should check that this is acceptable. The TextProgram header and source need adding to the build, and kolfront and kolwarn switch over alongside kolmos.

A test should pin down, for each program, the help output, the resource names (kolmoslist, kolmosout, kolmosparameter), the exact usage message and USAGE status when neither -li nor -ou nor a device is given, that -li output is unchanged, and that -ou still reaches drawPicture with the resolved file name.